The class attendance module reads every query by walking the result cursor by hand: it copies the recordset, calls moveFirst, checks eof and calls moveNext, then builds a list or paints the sheet inside the loop. This boilerplate repeats in each function and in the teacher attendance, grade sheet and feedback report code too. It hides what each function actually does with the rows and makes it easy to get one loop subtly wrong. I want these readers to express only the query and what to do per row, with the same results and the same refusals passed up on query failure.

Each reader in the class attendance code follows the same pattern today. It calls Db::read, returns the refusal if the read fails, copies the const recordset into a local Recordset r because the cursor needs to move, and then loops with moveFirst, eof and moveNext. In classSections and load, the loop only appends one value per row to a local list, which it then returns or passes to MonthGrid::blank. In paintLeaves and loadMarks, the loop body does real work on the sheet: it looks up a row index through rowOf, parses dates with DateText::fromStored, and skips empty, "L" and "*" marks.

The cursor handling is the problem. It is not logic. The copy exists only to get a mutable cursor, and the three-part loop is written the same way in several modules. I am moving these readers onto shared helpers that come in through core/DbRows.h. Db::rows takes the query, its parameters and a mapper from a const Recordset& to a value, and returns a Result over the list. Db::records returns the rows as QVariantList values that a range-for can walk. The same helpers are being adopted in the teacher attendance, grade sheet and feedback report code, so this file should look like those.

The two helpers fit different parts of the file. classSections and load build one value per row, so they use Db::rows with a lambda. classSections can then return the Result directly, and load checks the result and hands *people to MonthGrid::blank. classSections also needs the Recordset mapper because it reads columns by name with r.text("class") and r.text("section"). A plain QVariantList row has no column names, so records would not work there. paintLeaves and loadMarks mutate the sheet and use continue to skip rows, so a mapping lambda would be awkward. For those, Db::records plus a range-for keeps the bodies almost as they are, and r.value(i) reads the same on a QVariantList. I rename the locals to leaves, marks and people so the error checks say what failed to load.

The lambda in load returns std::pair built from two QStrings, so class template argument deduction gives std::pair<QString, QString>. That matches the element type the old local list used. It probably also matches what MonthGrid::blank expects, but that is worth confirming when it compiles. Null columns behave as before, because toString on a null QVariant still gives an empty string and the name is still trimmed. An empty result gives an empty list, so the sheet is built with no rows and no painted cells, the same as when the old loop never ran. When a query fails, each function still returns the refusal before touching the sheet.

Nothing else in this file needs to change. The rowOf maps, the upper-casing of keys, classIdOf and the MonthGrid::compose call stay as they are. I should check that the helper header is part of the build. The sibling modules change alongside this one with the same split: rows for mapping, records for loops that act on the sheet.

Tests should show the behaviour did not change. classSections should return ids with "class-section" labels in class, section order. load should give a sheet whose rows follow the fname, lname order, with trimmed names and enrolno keys. Leaves that overlap the month should be painted. Marks should fill their cells, while "L", "*" and empty aliases are skipped. Every reader should pass a query failure up as a refusal rather than returning a partial sheet.